Several test suites each carry their own copy of a log-reading helper: the OBS client tests, the web server rig and the scheduler tests. The same goes for a temporary-folder helper. Each copy polls or counts lines a little differently. The scheduler even writes its log into the folder under test, so its file-count checks must allow for an extra file. I want one shared log capture and one shared temp folder that every suite uses. The suites should behave alike and fixes should land in one place.

Today this OBS client test header defines its own LogCapture. It creates a folder with mkdtemp under the system temp directory and builds a logger with the console at Warn and the file at Debug. It reads the file back to offer text, count over a set of pieces that must all appear on a line, and contains. The web server rig has a near twin with lines, a single-piece count and a polling waitFor, plus its own TempDir. The scheduler fixture counts substring hits in the raw file and polls by hand. These copies have drifted apart, and that is the whole problem.

I am moving all of this into one shared support library: a LogCapture in the trevanik::testing namespace that owns its temp folder. It takes the console level as a parameter, keeps text, lines, count for one piece and for several, and waitFor. Here I only drop the local class, include the shared header and alias the name, so existing callers keep using LogCapture unchanged. One thing to check is that contains still exists. The shared class may not offer it, in which case the OBS tests need count(...) > 0 instead. The console default probably differs from Warn too, and I should pass Warn explicitly if that output matters.

Other suites follow. The web server rig drops its local TempDir and LogCapture. The scheduler no longer writes its log into the schedule folder, so its directory counts drop from 2 to 1. The config test takes the shared TempDir. The existing tests should still pass and are the check here.